The hover check in the chart dialog test is unreliable on some platforms. Moving the test's mouse over the plot does not always update the "time" field, so the test can fail for reasons unrelated to the dialog. The check should pass the same way on every window system.

Right now the test calls QTest::mouseMove on dlg.chart(), first to the centre of CurveDrawing::plotRect(ScreenRect) and then to QPoint(5, 5). It expects the "time" line edit to read 09:00:00 and then to go empty. QTest::mouseMove moves the real cursor. On some window systems that movement never becomes a mouse-move event for the widget, so QTRY_COMPARE just waits until it times out. The chart code is probably fine; the input simply never arrives.

I'll build a QMouseEvent of type MouseMove with no buttons and no modifiers. Its local point is the hover position and its global point comes from mapToGlobal, because the chart may read either one. I'll deliver it with QApplication::sendEvent straight to the chart, so no windowing layer is involved. A small lambda keeps the two hovers alike. This needs the QMouseEvent include. The two comparisons stay as they are: a time under the centre, and empty near the corner.